The batch tool's test files each carry their own small helper for drawing a black-and-white picture from rows of text. The helpers differ in pixel format, in the gray level 'g' stands for, and in whether they create folders or check the save. Two tests also sit in files where they do not belong, and one test suite's name does not say what its test checks. I want one shared way to draw such pictures, no stray copies, and tests grouped and named by what they check, so later tests stay easy to write and read.

Right now this file has its own MakeSkeleton. It draws the rows into a Grayscale8 image, with '#' as 0, 'g' as 100 and anything else as 255. It creates the parent folder and asserts that the save in the given format succeeds. The measure-word test file has Drawn instead. That helper builds an RGB888 image with gray at 128 and returns it, so every caller saves it and wraps the save in ASSERT_TRUE. The two helpers do the same job, but the copies have already drifted apart, and a third test file would probably grow a third copy. I want both files to call one helper, DrawPicture(path, rows, format), living in the shared runner test support that both files already include.

Putting the helper in the support header, rather than keeping one file's version and copying it across, is the point. The shared helper takes over MakeSkeleton's shape. It writes the file itself, makes the folders and checks the save, so call sites become one line. That includes the refusal test's "if rows are not empty" branch. Once Drawn is gone, the measure-word file no longer needs its QImage include. Whether this file still uses QImage anywhere else needs a look before I touch its includes.

The main edge case is what the unified helper writes. Some tests depend on 'g' being neither black nor white: the gray.pgm input here, and the refusal case whose message says a column "is neither black nor white". Either gray value satisfies that, but the helper must keep gray strictly between 0 and 255. Pixel format matters more. One MeasureWordTest case writes an empty C.bmp directly and leaves the helper out of it. The drawn cases save C.bmp in c.format, and the refusal cases save BMP. Grayscale8 and RGB888 can come out as different BMP bit depths, so I need to confirm the reader accepts whatever the helper writes. The expected tables and messages must not shift. The PGM case in the skeleton test also has to keep producing a real gray pixel.

Two tests leave these files. The first is SkeletonOptionTest.TakesNoOptionOfTheChain, which checks that "--keep" and "--format" are refused alongside --skeleton with exit code 2 and a set message. That is argument parsing, not measuring. The second is MeasureWordChainTest.MeasuresTheThinnedStageTheChainWrote, which runs the whole load–filter–binarize–thin–measure–label chain and compares the tables with a second measure of the copied C.bmp. That test is about the chain more than about drawn pictures. Before they go, I check that both rules are still covered somewhere in the project, so this tidying loses no coverage.

The suite MeasureOptionTest becomes MeasureCasesTest. Its one test only checks that the parameterised cases' sizes straddle kWholePictureBytes, so the sizes fall on both sides of it. It tests no option. Other suites in the file use names like MeasureRecordTest and SkeletonOptionTest, and the new name fits them. Renaming a suite changes the names that filters match. Any CI filter or script that selects MeasureOptionTest should get a quick check.

For tests, the existing ones pin the behaviour down once they pass unchanged through the new helper. MeasuresEachInputAsTheThinnedStageWithoutTheChain must still see plus.png measured and gray.pgm refused with the same message. MeasureWordTest must still produce the same tables, and MeasureRefusalTest the same one-line errors. If any expected text moves, the helper's format choice is the cause, and I fix the helper rather than the expectations.